The alarm window's zone heading and its per-zone labels ("Zone", "Zona 0", "Zona 1" and so on) are fixed in the code, so they never follow the chosen language. They should come from the language file like the window's other captions. Older language files without these texts should keep showing what they show today.

This table describes, for each shipped language, the keys its language file carries. The alarm window already has four captions here: AlUnit, AlArmed, AlBattery and AlMains. The zone texts are missing, so the window's "Zone" heading and its "Zona N" labels stay fixed strings. I'm adding two keys to both the Italian and English layouts. AlZones is the heading: "Zone" in Italian, "Zones" in English. AlZone is the word put before each zone number: "Zona" in Italian, "Zone" in English. Keeping the word and the number separate lets the window build "Zona 8" or "Zone 8" itself.

The keys also have to join the keyed-section list and the loader's list of shipped interface keys. The window needs to look them up and label itself from the loaded language, which probably means setting the texts after construction. The fallback for a file without these keys should be today's "Zone" and "Zona", not English, so older files look unchanged. A test should pin both cases: what the heading and the zone 0 and zone 8 labels show with and without the keys, and that a lamp's accessible name matches its label.